Image buttons draw only their SVG artwork and never show the button's own text. Any lettering has to be baked into the artwork, so a caption cannot be translated, changed at run time or given a keyboard mnemonic. The size hint follows only the artwork, so a caption longer than the artwork has no room. Image buttons should draw their caption in the palette's button text colour, centred on the face. The face should grow to fit the caption with a margin. Pressed and disabled buttons should show their lettering the way the face does.

Right now, when an image button has normal artwork, paintEvent picks one renderer: m_disabled, m_pressed, m_focused or m_normal. It renders that renderer into a rectangle of the normal image's defaultSize, offset by one pixel, and draws a frame around it. If the button is disabled and has no disabled artwork, it renders the normal image into a premultiplied image at devicePixelRatioF. It passes that image through the style's generatedIconPixmap for QIcon::Disabled and draws the result. text() is never drawn on this path. Only the fallback with no artwork, which hands off to CE_PushButton, shows a caption. sizeHint is the artwork size plus two. The artwork colour table also maps "#ffffff" and "#9c9c9c" to a raised edge and a disabled colour for lettering. So the lettering probably lives inside the disabled artwork.

The cause is that the caption belongs to the artwork rather than to the widget. I want the widget to own it. The face size becomes the artwork size, expanded to fit the caption's font metrics plus a fixed margin on every side. Both sizeHint and paintEvent should use that one face size, so the layout and the painting agree. The frame rectangle should follow it too.

Drawing the caption goes into one helper. It centres the text with Qt::TextShowMnemonic. It adds TextHideMnemonic when the style's SH_UnderlineShortcut hint says underlines should stay hidden, so the shortcut underline is not drawn. The size measurement also uses TextShowMnemonic, so the ampersand is not counted as width.

Each state then gets its own caption. In the normal, pressed and focused states, the caption uses ButtonText. On a pressed button it moves down and right by one pixel, so it sinks with the face. A disabled button with its own disabled artwork gets embossed lettering: first a copy offset by one in the highlight colour, then the disabled ButtonText colour on top. That replaces the two lettering colours the artwork table used to carry, so those entries come out of the table. The highlight is the same lightened Button colour the table already uses for "#fbfbfb", so I'll give it a shared function rather than keep two lambdas. The comment about not glowing on dark faces moves with it. A disabled button without disabled artwork keeps the greyed face, now moved into its own helper and rendered at the face size rather than the artwork's defaultSize, with a flat disabled caption on top.

I could instead keep rendering lettering from the SVGs and only substitute the text. That would still tie every caption to an artwork file. It would also leave sizing and mnemonics unsolved.

There are some edge cases. Because of expandedTo, the face only grows when the caption plus its margins is wider or taller than the artwork; otherwise the artwork size stays as it is. An empty caption probably still has a font-height line, so that height plus the margins could exceed a very short artwork. This needs checking against the real art. Once faceRect is larger than defaultSize, the SVGs are stretched to it. The greyed pixmap must be built at the face size and the screen scale, or it will blur or mismatch. The existing SVGs that still contain painted lettering probably need that lettering removed, or the text will be drawn twice. The code that uses the artwork table should be checked for anything that relied on the old count of 13 entries.

A test should render a captioned button and find the dark ink inside its frame and edge. It should check that the lettering is present, fits within the face, and moves by one pixel when the button is pressed. It should also check that a long caption widens sizeHint.